When the window closes, the app waits briefly for in-flight calls and for pending setting writes, then exits. If a write had failed earlier, for example because another program held the database lock, it is not retried before exit. If the wait runs out, the process ends silently and the unsaved changes are gone with no trace. On close, any held-back writes should be retried right away. Anything still unwritten at exit should be named in the log, so that lost settings can be found and explained.

Today end_after_close starts a detached thread. It computes a deadline from `limit`, waits for the page's calls, then asks the persistence::Backlog, if the app has one, to wait_until_empty for whatever time is left. The result of that wait is discarded with a void cast, and the process exits. So a write held back after a failure just sits in the backlog until the deadline. It has no reason to be retried sooner, and nothing records that it was dropped.

I'll fetch the Backlog once, before waiting on calls, and call hurry() on it straight away. Retries of held-back writes can then overlap the call wait instead of starting only after it. This needs a look in the backlog and writer code: hurry must trigger an immediate retry, and unsaved() and outstanding() must report what I expect. unsaved() should name each setting the writer has taken but not written, whether held back or mid-write. outstanding() should count all changes not yet written. When wait_until_empty returns false, I log each unsaved setting as an error. Then, if outstanding exceeds the unsaved count, I log the difference as changes that never reached the writer. I keep that as a count, since those changes have no names yet. The check is strictly greater-than, so nothing is logged when every outstanding change is already named. The backlog may also be absent, and then both hurry and logging must be skipped.

The writer tests are being reworked alongside this: a held-back axis change is now written together with the next request. Tests should pin down three things. A write that failed under another program's lock is written once the lock is released. A close with the lock still held logs the setting by name before exit. The exit status still follows error_dialog_requested.